When a recording or capture is started and then fails, or never gets any data, the app leaves behind an empty file that it just made. That file gets in the way of the next try. Files should only appear once there is something to record. If a run ends with nothing written, any file the session itself made should be removed again.

RecordOutput today wraps the file and only says whether the file held nothing before (startedEmpty). It counts bytes written out in m_written. It cannot say whether opening made the file, or whether anything was handed to it at all. The owner wants to hold off opening until there is something to record (arm, then startArmed). It also wants discardUnused to remove a file this session made when no row went in. To do that, the owner needs exactly those two facts. So I am adding created(), which passes through to the file's new virtual. That virtual defaults to false, so a device or other kind of file is never removed.

I am also adding appended(), backed by m_appended. append() bumps it before buffering. I count what was taken rather than m_written, because a failed write still means the caller meant to put bytes in. Empty appends, and appends after a failure, return early and do not count. A test should pin this down: a made file that got no append is reported created() with appended() zero, and a made file with even a short unflushed append is not.